When I fill in the Conversion Settings dialog, I can't see how my choices of delimiter, date format, skipped rows, columns, CSV reading or footer will actually read the input file. I only find out about a mistake after running the conversion. The dialog should show the first part of the input file as the current settings read it, and keep that view up to date as I change any reading setting. It would also be good to assign a price field to a column directly from that view.

The dialog already has code that puts reading settings into the controls (PutReadingSettings), and it checks them on OK. Nothing turns the values on screen into a reading of the file while the user is still editing. I plan to add a preview widget, a CReadingPreview, in a group box between the reading and output sections. It is fed by ReadLinesAsTable with the input path, the current controls and kPreviewLines (40) lines. That needs a TakeControls() that collects the on-screen values without running the checks, because a half-typed value must still preview and must not pop up an error.

Every reading control (the column spins, skip and footer spins, field checks, CSV and decimal-comma boxes, the delimiter radios, the month-name combo) is connected to SchedulePreview. That starts a zero-interval single-shot QTimer, so a burst of changes, such as PutReadingSettings filling everything in at once, costs a single read and not one per signal. SchedulePreview only starts the timer after m_bInitialised is set. RefreshPreview is public so it can force an immediate read. It stops the timer, and with an empty input path it shows an empty table. FitToScreen sizes the dialog so the lines fit inside the screen's work area. The preview's fieldChosen signal goes to OnFieldChosen, which sets a slot's column from a click. Tests should check that changing the delimiter re-reads the preview, that an empty path gives an empty table, and that choosing a column updates the matching spin.